The launcher fails silently on two things. When an ini save fails, for example because the data folder can't be written, the user gets no sign that a switch, set or binding was lost. When the chosen ROM set's name contains a line break, launcher.ini can't hold it, yet the launcher acts as if the set was taken. Both failures should be visible on the page. A refused path should also leave the stored set as it was.

Today the ROM set card shows the check message only when a set path exists, and passes an empty string otherwise. The audio toggle calls launcher_ini.save() directly and ignores the result. The Play card shows a status message or a non-zero exit code but never a save failure. use_game_file sets rom_set_path before it stores anything and discards what launcher_ini.set returns, so a name with a line break is probably taken in memory and not stored. I'll route every save through save_launcher_ini and save_settings_ini, which record each file's outcome in a SaveReport. The Play card then shows launcher_ini_saves.notice() when there is a failure, placed after the status message and before the exit code.

On the set card, refused_set_message takes priority over the check message, and with no set and no refusal the message is cleared. That preserves the empty case while still letting a refusal appear when no set was ever stored. Checking set()'s return value fits better than scanning for newlines in the launcher, since the ini is what knows what it can hold. Tests need to cover a few things. A refused path must leave rom_set_path, check_code, check_message and the stored value untouched, for both \n and \r, and whether or not a set was stored. The next accepted path must clear the refusal. A save failure must be reported for the right file only, and cleared by the next save that works.